When the CSV reader meets a row with more cells than the header, it quietly joins the extra cells into the last column. Callers who need exact data should be able to ask for such input to be rejected instead. The error should name the row and both cell counts.

Today ReadCSVInto runs the input through PreProcessCSV, which never fails. It pads short rows and folds surplus fields into the last column, and only then hands the repaired text to ReadCSVText. By that point the surplus is gone, so the strict reader cannot see it. Checking width again after the repair would come too late. The detection belongs in the repair pass, which already splits each record that is not written unchanged as a clean line. PreProcessCSV now takes an optional out-parameter that reports the first record with a surplus: its starting line, its cell count and the header width. I only pass it when options.refuseSurplusCells is set, so the default behaviour and the repaired text stay as they are.

On a surplus I return core::Fail with "row %d has %d cells, more than the %d of the header (row 1)". Line numbers count from the header as 1, and a multi-line record reports the line it starts on. There is one edge case. When the header ends in blank cells, as office suites produce, empty cells under them are not a surplus. A filled cell under them is.

Tests should cover the exact error text for a row that is too wide, and show that a header with a trailing separator and empty cells below it still reads.